Step knowledge is scattered across hand-written chains. Time-out handling hard-codes each step's label, progress bar and error code. The report keeps its own map from step key to result-panel row. The time-out tests repeat the same facts in a table. These copies can drift apart. Each step's interval, codes, panel and what follows it should be stated once and read from there everywhere.

Today TimeOutTick walks an if/else chain over run.bBR, bBR1, bAT and the rest. Each failing branch names its own label, its own progress bar and a literal code such as "0010" or "0040". A lambda fills the data-call panel and treats an empty code as a bare fail. The report side has a separate RowOfStep map and a caption array. The tests carry a third copy. I am moving to a single step table, kSteps with StepRow entries. Each row gives the key, time_out_ms, panel, codes and a Then value. The engine class then needs a few small helpers. ResultLabel and Bar map a Panel to the form's label and bar through PanelIndex. TimedOut handles one row. Declarations are added for IssueStep, Announce and SendCdCommand, and a current_step_ pointer caches the looked-up row for run.sCurStep.

I chose table-driven lookup over keeping per-step branches plus a shared map, because the map would still duplicate the table. Some cases stay special. The CSD step picks its first or second code depending on whether the ring half is still waiting, and that has to be read before ResetTestState. The SMS step goes on to NextAfterShortMessage, not NextAfterDataCall. The escape and hang-up rows have no code, so MarkFailure must return early on an empty code. Probe steps re-run themselves. The tests should derive their cases from kSteps and check the interval edge, the code logged and what follows.